Once the program starts remembering things between runs (such as where and how recorded points were last saved), the UI tests would read and write the user's own stored settings. That leaks state between tests and can spoil a real user's setup. Tests need private settings, empty at each start, with a way to simulate restarting the program with remembered values.

Today the WindowFixture constructor only resets shared state and opens the start windows. It does nothing about QSettings. The points export is moving out of TForm1 into its own object. The program now sets an organization name next to the application name so QSettings has somewhere to store things. That probably means the saved path or format will persist. Any test that saves would then write into the user's real settings, and one test's leftovers would change the next test's dialog defaults.

I want a single process-wide setup. It enables QStandardPaths test mode, uses the same organization and application names as main, and points QSettings::setPath for both NativeFormat and IniFormat in UserScope at a static QTemporaryDir. A static once-initializer keeps this idempotent. By default each fixture clears the settings, so every test starts empty. A KeepSettings option skips the clear, so a second fixture behaves like a restart. Clearing must only happen after the path is redirected.

Tests should check three things:
- A value written under one fixture is gone under a fresh one.
- The value survives when the fixture keeps settings.
- The user's real settings stay untouched.